The button that switches between 9600 and 115200 baud should change only its text colour when it toggles: green at high speed, blue at low speed. Today switching seems to also pull it away from the window's font and the look of the buttons around it.

Right now showBaudSwitch sets the label and then gives SpeedButton25 a whole style sheet whose only rule is a text colour: green when highSpeed is true, blue otherwise. A widget style sheet does more than colour, though. The tab widget has the same concern: a sheet there would cut its pages off the window's font, so that sheet now sits on the tab bar alone. The button probably suffers the same way, and maybe loses the native button drawing too. Moving the sheet somewhere narrower is no help here, since the button is the only target.

So I only need the colour. I'll take the button's current palette, set the ButtonText role to QColor(0,128,0) or QColor(0,0,255), and put it back. Starting from the existing palette leaves the other roles alone. Some platform styles may ignore ButtonText, and that still needs a check on the target platforms. A test should toggle both ways and then check three things: the label text, the ButtonText colour, and that the button's font still matches the form's font.